Writing a single Google Earth track file from a downloaded track needs one shared entry point that analyses the points, writes the file and gives back a ready caption and text when it fails. Now that the KML writer reports errors as plain status values, callers should not each rebuild the wording. The entry point should honour time, pressure, hash, loop-gap and overwrite choices.

Today the KML side hands back UI-ready messages. BuildKmlTrackFolder returns int codes that KmlFolderErrorText turns into strings, and SaveAerodiaryTrack builds, writes and answers with a caption and text, under captions such as "Make GoogleEarth track folder", "Error opening file" and its own "Save Logbook file". That layer now returns Status with an ErrorKind, such as kNothingToWrite for an empty track. So the wording has to live in the shell, beside the FileMessage type from file_messages.h. I am declaring a function in this header that takes the path, a span of TrackPoint and a small request struct, and returns an optional FileMessage: empty on success, otherwise caption and text. I return that rather than a Status because every caller just shows the message. The span lets callers pass a slice without copying.

The struct keeps the flags together: hashWanted, utcFlag, pressureFlag and overwrite, plus loopFlightGap defaulting to 800, the value the folder tests use. instrumentText is a string_view, so the caller must keep that text alive for the call. The header also needs optional, span and string_view. The comment fixes the short-track case: below 5 points the answer is "Too few track positions". A test should pin that text and check that no file is written. It should check that a good track returns nothing and leaves a file, and that without overwrite an existing file probably stays untouched.